The TLD manager's test query sends whatever the test domain turns into after unescaping and cleaning. An empty test word still asks the server about ".com", a bare public suffix like "co.uk" is asked, and the refusal message only covers characters a query cannot carry. The test should only ask about a registrable domain, sent lowercased. When it refuses, it should say why the name is not registrable.

Right now startTestQuery sets m_prepared to correctName(urlUnescape(domain)) and refuses only when isSafeQueryName fails or no row serves it. So ".com" from an empty test word gets sent, and so does "co.uk". The window then guesses the reason by running isSafeQueryName again. I want the test to read names with the same domain rule the lookup path uses, so that readEntry decides. Its name becomes what is sent. When it yields only a word, that counts as NoTld; otherwise its problem is the reason. The query keeps that reason in m_problem and exposes it through problem(), and TldManagerWindow shows problemText for it. This is better than adding more ad-hoc checks next to isSafeQueryName.

The header needs tld/DomainRule.h and a problem member defaulting to None. Its comments should say that preparedDomain is now the registrable domain. Tests should pin several things: "Google.com" goes out as "google.com"; an escaped line break, an empty test word, and "co.uk" are all refused with a problem set and no connection made; and a valid name with no serving row is refused with problem None. The placeholder rows for ".com" no longer apply.